The script statement decoder keeps its own test for hex digits, while the hex text module has a private routine that reads a digit's value. Two copies of the same rule can drift apart. The module should expose one shared way to read a hex digit, and the decoder should use it.

Right now the hex module keeps `hexValue` in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and `hexToBytes` uses it to stop at the first bad pair. Elsewhere, `decodeStatement` checks each digit with its own `isHexDigit` before calling `hexToBytes`. That check repeats the same three ranges by hand. If one copy ever changes, the validation and the decoding could disagree about what counts as a digit. I'd rather have one definition than keep a boolean helper in sync with it.

So I'll move the function out of the anonymous namespace and rename it `hexDigitValue`. I'll declare it in the header with a comment saying it handles both cases and returns -1 otherwise. The decoder's test then becomes `text::hexDigitValue(hex[i]) < 0`. Exposing the value, instead of adding a public `isHexDigit`, keeps a single rule. `hexToBytes` only needs the rename. Tests should pin down both cases, the -1 for characters just outside the ranges such as 'G', 'g' and '/', and that a decoder given a bad digit still throws.